The check command today only validates file names. It never reads the pages, so it says nothing about broken links, orphan files, external URL references or download times, even though a site check is expected to cover all of these. I want a check to go through the link passes after the name pass, driven by the job's settings. It should report whatever broken links, orphans or link changes it finds, and count them as findings. When the home page cannot be found, the link passes should stop, the job should be reported as not completed, and the report should name the missing home page clearly.

At present EKVCheckCmd::doExecute builds the tree and, when needsNameConversion says so, runs the name conversion pass and the suggested-names pass. Then it marks the job kStatusCompleted, calls noteFindings and drops the tree. Nothing reads HTML. noteFindings only counts incomplete jobs, names to change, and the errors, not-renamed and job-note sections as findings. runTreePass takes the whole ESiteTree and returns a bool. That is why the name pass currently builds its own TTraverse inline: it needs the accepted-node count.

I'll change runTreePass so it takes an ENode& top and returns the count, or -1 when the user cancels. The name passes and the new link passes can then all use it. On EKVCmd I'll add findLinks, reportLinks(bool update) and releaseTree, so a later fix/update command can reuse them with update set to true. findLinks locates the top directory and the home page, and returns false when either is missing. That leaves kStatusCompleted unset and the "Home Page not found" note in the report. It then builds a UrlContext, fills urlMap_ from the web reached from the home page, and reads the remaining pages. The state it leaves behind points into the tree, which is why releaseTree has to drop it together with the tree. The check stays report-only and skips all of this when settings_.FilesOnly is set. noteFindings also has to count linkFindings_ and the syntax-errors section. Otherwise a check with a broken link would still look clean.

The tests need to pin down two cases. First, a missing HomePage: the job is not completed, kStatusUrlPass is not set, the report contains the not-found note, no UNRESOLVED LOCAL LINKS section appears, and the only progress title shown is "Looking for Files". Second, a page with a broken link: the job completes with kStatusUrlPass set and kStatusUpdatingUrls not set, foundSomething() is true, the broken target is named, and the progress titles appear in the expected pass order. The CLI tests, which also cover --home, --server-defaults and the report switches, change along with this.